The vst-probe helper carries its own hand-written loop. It reads newline-ended field lines from its socket, retries on EINTR, and writes answers back in full. The parent side of the same socket also parses and frames lines itself. This duplicated framing can drift apart between the two ends. The helper should keep the same protocol: one request line in, one probe-result line out, ending quietly when the socket closes. Its line handling should match the parent's exactly.

Today main() keeps a pending string and reads 4096-byte chunks from kChannelDescriptor into it. It splits out each full line with SplitFields and runs Probe on the first field. It writes the answer, built with JoinFields from ProbeResultFields, through its own WriteAll, retrying on EINTR. It returns 0 when read gives zero or a real error, and 1 when a write fails. The parent probe code is moving to a shared TLineSocket for sending field vectors and receiving them with a time limit. So the helper should use that same class rather than keep its own copy of the framing and EINTR handling. That is why I drop WriteAll, the unistd and cerrno includes, and the FieldLine include.

The new main wraps the descriptor in a TLineSocket and calls Receive with milliseconds(-1), which I take to mean wait without limit, since the helper just idles until the next request. Each rcLine is answered with Send of the result fields. A failed Send still returns 1. Any other outcome from Receive ends the helper with 0, matching the old behaviour on a closed socket. I should check that a negative timeout really means "block forever" in TLineSocket, and that <chrono> reaches this file through its header. Tests should cover a helper round trip of several requests on one socket, and a clean exit when the parent closes its end.